The shared CoreLocation test fixture header contains a namespace-scope `using namespace corelocation;` inside `namespace cltest`. Every file that includes the header therefore gets all of `corelocation` pulled into `cltest`, whether it wants that or not. This can cause ambiguous names, and it hides which test files actually depend on the corelocation names. The header should stop injecting the namespace and refer to its own dependencies explicitly. Test files that want short names should opt in themselves, so the behaviour of each fixture and test stays the same.

Right now the header opens `namespace cltest` and immediately does `using namespace corelocation;`. Everything after that relies on it. `RecordingLocationDelegate` takes `Ref<CLLocationManager>` in its callbacks and stores `Ref<CLLocation>` fixes. `fixAt` returns a `TrackFix`. `CoreLocationFixture` calls `registerCoreLocationClasses` and `registerGeodesicClasses` in its constructor, and its `track` helper builds a `LocationSettings` and hands it to `DeviceLocation::shared()`. Because the directive sits in a header at namespace scope, it leaks into every translation unit that includes it. Any test file is then exposed to name collisions between `corelocation` and `cltest` or `foundation`, and none of them states its dependency openly.

I want the header to stop leaking and stay self-contained. I'll drop the directive and qualify each use with `corelocation::`, which covers the manager and location types, `TrackFix`, `TrackFailure`, `LocationSettings`, `DeviceLocation` and the two registration functions. I could add a narrower using-declaration per name, but at namespace scope in a header that still leaks, just less. A namespace alias like `namespace cl = corelocation;` would also leak a new name into `cltest`. Full qualification is more verbose, but it is the only option that adds nothing to the includers' scope. The header already writes `foundation::NSArray` and `foundation::NSError` this way, so it also matches the existing style.

The includers now lose the implicit names. The permissions test and the geocoder test each need their own `using namespace corelocation;` inside their anonymous namespace within `cltest`. There it stays local to that .cpp file. Other test files that include this header probably also use unqualified corelocation names, so I need to check each one and either add the directive or qualify the names. The compiler will flag every one I miss. I also have to watch that the designated initializers in `fixAt` still resolve against the qualified `corelocation::TrackFix`, and that the method-pointer registrations in the builder still bind to the member functions once their signatures change.

This is a pure refactor, so no behaviour should change. The test to pin down is simple: the whole test suite compiles and every existing CoreLocation test passes as before, with the delegate still recording fixes, failures and both authorization callbacks.